While another process holds the turn to park or merge old databases, every retry, roughly every few seconds, writes the same warning again. A long hold floods the log. A lock file that cannot be opened at all, such as a directory of that name or a file owned by another user, is reported as if another process held the turn, and it gets retried the same way even though it will fail every time. I want one line when such a wait begins and one when it ends. An unopenable lock file should be reported as its own case and not treated as another process's turn.

Today `takeParkingTurn` returns only the lock. It records a held turn in `heldTurns()` when the outcome is `HeldElsewhere` and clears it once the lock is taken. That record only shortens the next wait: `waitMsFor` gives zero for a directory already known to be held. It never decides what gets logged. `renameDatabaseFilesForAppId` logs "Old databases are parked or merged by another process; left for a later turn" every time the lock is missing, and it returns false whether the turn really was held or the lock file just couldn't be opened. The worker also logs "tried again in %d seconds" each time it schedules a retry. So one long hold yields one warning per retry, and an unopenable lock file probably triggers the same retry-soon treatment even though nothing will change.

I'll make `note` return whether it changed what is known. For the held case, that means the directory was newly inserted; for the taken case, that it was actually erased. `takeParkingTurn` will then log only on a transition: level 4 when a wait begins, and level 2 "the other process's turn has ended" when it ends. It returns a small struct with the lock and a `heldElsewhere` flag, so callers can tell a held turn from any other failure. Any other outcome gets its own level-4 "cannot be opened" line on every call. That is acceptable because nobody retries it soon. I pass the logging in as a callback rather than the logger itself, which probably lets the parking and merge paths share it. A held-elsewhere failure makes rename return false. An unopenable file makes it return true with the files left in place. I'm not making the held set per process instead of per directory, because the existing set is already keyed by directory, and a directory's turn is exactly what begins and ends.

On the worker side, the retry message becomes "every %d seconds" and is logged once per wait, guarded by an atomic. It is reset through `leftStoresWaitEnded` whenever a merge comes back without `turnHeldElsewhere`, so a later wait is announced again. The header comment on `renameDatabaseFilesForAppId` needs a note that an unopenable lock file also leaves the files but is not a held turn. I still need to check that the merge outcome sets `turnHeldElsewhere` from the new flag.

The test holds the lock in the app directory through `FileLock::tryLock` and merges three times. Each merge must be `leftForLater` with `turnHeldElsewhere`, and exactly one "parked or merged by another process" line must appear. After release, the merge must succeed, leaving one pending row and one "turn has ended" line. Then I replace the lock file with a directory. A merge must be left for later but not count as held elsewhere. Renaming must return true and leave the second store's file where it is. That gives two "cannot be opened" lines, and the held-turn line must still be the only one.